The communication line today talks to its port through process-wide free functions and static state. Receive interruption and the quiet-when-idle switch are static, so two connections, or a test, cannot each own a port. A network line also has no way to tell the session that a master connected, left, was refused or uses different settings, and there is no per-run option to pace answers on a line that has no physical wire. I want each connection to own its port, to report such network events to the run log and status caption, and to accept a pacing option for one run that is never saved.

Right now TConnection reaches the port through globals. OpenPort, ReadPortText, WritePort, PortLastFailure and SetVirtualPortAccess all act on a single hidden port. InterruptReceive and SetQuietWhenIdle are static. Tests swap the port in with UseSerialPort and read ReadTimeoutMs from the global port. Because of this, only one line can exist per process, and per-line state such as network options or queued notices has no home. So I am giving the connection its own TPortLine member, port_. OpenConnection, ConfigureConnection, ConfigureTimeouts, ReadBytes and WriteText will go through it. InterruptReceive and SetQuietWhenIdle become instance methods, and callers such as TSession::SetCycleTimeShown must now go through thread_.Line(). A Port() accessor exposes the port to main for network options and to the tests for UsePort and timeout queries. The other call sites of the old statics and free functions still need a look.

For notices I am adding a noticeHook_ of type std::function. After each read, ReadBytes drains whatever the port queued with TakeNotice and hands each notice to the hook on the communication thread. It does this before it checks whether the read failed, so a refusal that comes with a failed read still gets reported. An empty hook costs one test. The hook must be set before the thread connects, which the session does in Start.

For pacing I am adding pacingForRun_, set from the command-line plan and never written to settings. I am also adding wireless_, which OpenConnection decides from the port name: a network name, or one with the virtual prefix. On such a port, WriteText can then wait out the character time before the answer leaves. Tests should pin these down: timeouts read back through line_.Port(), notices reaching the hook even when the read fails, and wireless_ staying false for an ordinary device name.